Encoding a large run of cells to UTF-8 is wasteful today. The output string first grows to the worst-case size of two, three or four bytes per cell, and that whole block gets zeroed and touched, even when most of the text is ASCII. Only afterwards is it cut back. For big texts this costs time and memory. The output should be allocated at its real final size.

The multibyte path of `encode` resizes `out` by `count * MostBytes`. `MostBytes` is 2, 3 or 4 depending on `sizeof(Cell)`. The loop then writes through `utf8::unchecked::append` and shrinks the string back to `p - out.data()`. `resize` value-initialises every new byte, so a mostly-ASCII text of four-byte cells has four times its length zeroed and faulted in, only to be discarded. I want one extra pass that counts the exact bytes first, then a single resize to `used + bytes`. A second read of the cells is cheap next to writing three or four times the output. Reserving instead of resizing would not help, because the loop writes through a raw pointer.

The count has to agree exactly with what the writer emits. Any code point that is not a scalar value, meaning a surrogate or anything above 0x10FFFF, is replaced with U+FFFD, which takes 3 bytes. So the counting pass must use the same `scalar` test. It must give 3 bytes for anything non-scalar, even if it lies at or above 0x10000. With the count exact, the final shrink is no longer needed. A test should encode a mix of ASCII, two-, three- and four-byte characters, lone surrogates and out-of-range values. It should append to a non-empty `out` and check both the bytes and the final size.